When a hazard pictogram image in the Base folder is missing or damaged (for example a JPEG cut short), printing a sheet of labels gives no warning. Labels can come out without the pictograms they should carry, and nobody notices until the sheet is already printed. Before printing, the user should be told which pictogram files could not be read, each named once, and asked whether to print anyway. Answering no, or closing the question, must print nothing and not open the print dialog. When every image loads, printing should go ahead without asking.

Today the sheet printing fixture's teardown only resets the pictogram bitmaps and the logo to wxNullBitmap. That was enough while a bitmap was the only state. Now the image loading also has to remember which files failed, and by what path relative to the program folder, so that printing can name them. If a test resets only the bitmaps, that record could probably leak into the next test. I am replacing the hand-written resets with one shared call, ClearDatabaseImages, and doing the same in the other fixtures that clear these globals, so all of them reset the same set of state.

The failure I want to show is realistic. A pictogram file that is only partly written should not turn into a silently blank square on paper. For the test I build a scratch Base folder from the shipped pictograms found by wxDir::GetAllFiles in PictogramFolder(). I check that the list is not empty, so the test cannot pass with nothing copied. Then I cut GHS02.jpg, the flame, to a third of its length. LoadPictogramsFrom must return false for that folder. A file that is merely absent would test less than a truncated JPEG, because a decoder might still accept a partial one.

I fill two slots, 0 and 8, with acetone, so that two labels depend on the same broken image. This checks that the question lists Base/Pictogrammes/GHS02.jpg once and not once per label. It also checks that the user gets one question for the whole sheet and not one per label. I compare the full French text exactly, including the non-breaking space before the colon, because the wording is what the user actually reads.

The ordering also matters. The question has to come before the print dialog. With a wxNO answer I run view->Print() and check three things: the one question was asked, the CPrintDialogAnswer was never consulted, and no PDF file exists afterwards. Closing the question counts as a no. With a wxYES answer, PrintSheet must succeed after exactly one question, and the PDF must contain ACÉTONE twice, so both labels are still printed. Only the missing image is absent from them.

Finally, after CLabel::LoadPictograms restores the whole images, I print again with an answerer that expects nothing. This pins down that the warning depends on the current load state and is not stuck on once triggered. It also shows that a normal print never asks. The labels page and image folder tests move to the same shared teardown in the same way.